The AVX2 path for a single lookup table should give exactly table[byte] for all 256 byte values while doing less work per 32 bytes. It should also be easier to follow, because today it relies on a prepared form of the table that is hard to check.

Right now the `WideLookUp` constructor turns the table into sixteen XOR difference steps: step h holds piece h xor piece h−1, and h 0 and 8 are raw. `LookUpRowAvx2` then rebuilds each entry by XOR-accumulating. It uses two masked copies of the input (cmpgt/or, one flipped by 0x80) and sixteen shuffles, fourteen of them on indices reduced by 16h so vpshufb zeroes the steps that do not apply. That is correct, but the per-block prep, the subtracts and the XOR chain make up much of the loop. The step-building loop with its h % 8 special case is also easy to get wrong.

I will store the table unchanged. A single memcpy of `tables_[0]` into `steps_` replaces the loop. The kernel then shuffles each piece by the low nibble and chooses among the sixteen results with a tree of byte blends driven by bits 4–7. blendv reads bit 7 of each byte, so 16-bit shifts of 3, 2 and 1 bring bits 4, 5 and 6 up. Bits crossing from the lower byte land only in low bits. That is probably cheaper, though blendv cost varies by CPU.

`keep_` is unchanged. The header comment and the parameter name need updating, but the member keeps the name `steps_`. A test should compare all 256 input values with the scalar table, including values around 128. It should also cover several `samples` values, check that bytes masked by `keep_` are left alone, and use counts that are not a multiple of 32.